Every part of the codebase carries its own loop for retrying interrupted or short reads and writes: the protocol writer, the event log, process handling, the store's file layer, permissions, and this fake shell used in tests. The copies differ slightly in how they treat errors. One shared, consistent behaviour is wanted, so that a fix lands in one place.

This test fake has a local put that loops over ::write, retries on EINTR, and silently stops on any other failure or a zero-byte write. Its stdin loop calls ::read by hand, continues on EINTR, and breaks on an error or EOF. Other modules are moving to the shared io helpers in common/io/io.h, so I can make put a one-line call to quillon::io::WriteAll and discard the status. That keeps the fake's best-effort output, since put already swallowed errors. The read loop becomes quillon::io::Read, which returns the byte count or an error and presumably retries EINTR internally. I break when the result is empty or holds zero, and append *n bytes.

The thing to check is whether WriteAll returns early on a zero-byte write or loops forever. The old put stopped there, as did the event log's copy, but the other removed copies only checked n < 0, and one also polled on EAGAIN. The io.h include has to be added. A shell test that pipes a large multi-line input through the fake should still see every line echoed.